Profile files with stray carriage returns are handled badly. A line ending in "\r\r\n", which is what a file converted to CRLF twice looks like, leaves a CR in the value that is read. When a file ends right after a lone CR, writing a value adds a whole second line end instead of the missing LF. Values should read cleanly, and writes should finish the cut-off line with just its LF.

Every read goes through `trimmed`, which strips only spaces and tabs. A line ending in "\r\r\n" keeps a trailing CR after its normal line end is split off, and that CR probably reaches the returned value or the section-name comparison. Adding '\r' to both the leading and trailing sets in `trimmed` removes it. It should also make a header like "[\t\r" read as the empty section, which the new write test relies on. On the write side, both paths in `withProfileValue` only check whether the text before the insertion point ends in '\n', and if not they append the full `eol`. When that text already ends in '\r' and `eol` is "\r\n", the result is "\r\r\n", the same damage the read fix works around.

I'll move this decision into one helper, `endOfLastLine`. It returns nothing for empty text or text that ends in '\n', only "\n" after a '\r', and `eol` otherwise. The section path will pass it `result`, which at that point holds exactly `file.substr(0, after.end)`, so the old `file[after.end - 1]` index goes away. Tests should cover "\r\r\n" lines on read, and on write a file ending in a lone CR for both an existing section and a newly appended one.